The names index page writes surnames, index names and birth and death dates straight into the HTML. A name or date that contains characters like &, <, > or " breaks the anchor attributes or the page markup. These values should appear exactly as written in the record.

AppendNamesEntry builds each index line by string concatenation. It writes the raw surname into the NAME attribute of the anchor, and the raw IndexName text and raw birthDate and deathDate into the element content. Nothing is escaped. A quote in a surname ends the attribute early, and an ampersand or angle bracket in a name or date is read as markup. The same gap shows up on other pages, and the escaping helper that used to sit privately next to WebAddressLink is being turned into shared HtmlAttribute and HtmlText functions in pages/html_text.h. So I include that header here and do not write a local escape. Attribute values get HtmlAttribute and shown text gets HtmlText.

The anchor name has to match what the surnames page puts after the "#" in its links. That page is switching to HtmlAttribute on the surname too, so both sides get the same encoding. The fixed parts of the line, the " (", '-' and <BR>, stay literal. The LandingPageLink href is left alone here and probably needs a look of its own. A test should feed a name and dates that contain &, <, > and " and check that they come out encoded. It should also check that the anchor NAME matches the fragment the surnames page links to.